The password-expiry warning at startup is buried inside FormShow. It can only be checked by driving the whole startup sequence, so its boundary is hard to verify. The rule should be testable on its own. Warn when the end date is less than 15 days away and stay silent at 15 days or more.

Today FormShow compares CurrentUserInfo->EndDate.Value() minus Date().Value() against 15 and shows the "密碼快到期,請重設...." message when the difference is smaller. That rule runs only after the job tree loads, the job starts and the progress dialog closes. A test therefore has to run the whole startup to observe it and can't probe the cutoff. I want to lift the comparison into a static member, PasswordExpiresSoon(endDate, today), that takes both dates explicitly. The startup path keeps calling it with the stored end date and Date(). Passing today in, rather than calling Date() inside, is what makes it deterministic.

The semantics stay exactly the same: a strict less-than 15. A test should pin down that 14 days ahead warns, 15 days does not, and a far-off sentinel such as 9999-01-01 does not. The header needs the static declaration. The existing startup test should still capture the single warning box.